The options dialog looks for the default alarm sound beside the program binary, which only holds in a build tree. In an installed layout the sound ships in a separate data folder. The dialog should find the default sound wherever the program's shipped files actually live.

Right now OptionsDialog takes only the program path. The tests expect the default sound path to be "bin/alarm.wav" next to "bin/dayweaver", so the dialog evidently derives the sound from the program's own folder. Once installed, the shipped files sit elsewhere, for example share/dayweaver, so the default breaks. The startup code will work out where shipped files live, through paths.shippedDir from shippedFilesDir. So I'll let the caller pass that folder in and store it as shippedDir_. That is better than having the dialog guess the install layout itself.

I'll keep a second constructor that takes only the program path. It delegates using the program's absolute directory through QFileInfo, so build-tree callers still get the old behaviour. The code that builds the default AlarmPath probably still needs to switch from the program folder to shippedDir_. The tests should pass a separate shipped folder and pin both the displayed soundPathEdit and the stored AlarmPath to share/dayweaver/alarm.wav.